The advisory-lock and session-naming methods on Connection (setProgramName, mark, unmark, holdLock) each repeat the same libpq boilerplate: build a parameter array, run the statement, check the result status, read the first cell, and clear the result. This copy-paste makes the methods harder to read and review, and it invites small inconsistencies in how failures and empty results are handled. I want these methods made short and uniform, with their behaviour unchanged: the same SQL, the same lock semantics, the same returned holder name, and failures still raised.

Each of the four methods calls drain() first, so nothing is waiting in the pipeline. Each then turns its arguments into QByteArrays, copies their constData() pointers into a local const char* array, and calls PQexecParams on m_conn with text parameters. It checks PQresultStatus and calls raise(res) on failure. At most it reads cell (0,0), and then it calls PQclear. mark does this twice, once for pg_try_advisory_lock on the two-key form under kMarks and once to look up the holder's name through pg_locks joined to public.program_sessions. holdLock and unmark do it once each, and setProgramName runs an upsert with no rows to read.

Since every call site wants either nothing or the first value of the first row, I will add one file-local helper. It takes the SQL and a vector of QByteArray arguments and returns that first value as a QByteArray, or an empty one when no row came back. Nothing smaller fits all four callers, and nothing larger is needed. The boolean checks become a comparison of the returned value with "t". The holder lookup becomes QString::fromUtf8 of the returned value. setProgramName and unmark simply ignore the result. I will put the helper and kMarks together in one anonymous namespace above setProgramName, so both are declared before any of their users.

The helper is a free function, so it needs the Connection to call raise, and it needs the raw pg_conn*. I will pass both. That only compiles if raise is reachable from outside the class, and I still need to look at the header for this. If raise is private, I will make the helper a private member instead. The helper also relies on std::vector, so the file needs the matching include if it does not already get it.

There is one deliberate loosening. The old code demanded PGRES_COMMAND_OK for the upsert and PGRES_TUPLES_OK for the SELECTs. The helper accepts either status for every statement. That cannot hide a real error, because both are success statuses and each SQL string can only produce the one it produced before. The row checks change in a small way too. Before, held required exactly one row whose value was "t". Now it requires at least one row and takes the first value. pg_try_advisory_lock always returns a single row, and the holder query already ends in LIMIT 1, so the results are the same. An empty result still gives held false and an empty holder name. Failure handling stays as it was: raise(res) is called in the same place, and any cleanup of res that raise does or does not do is unchanged. The QByteArrays live in the caller's vector for the whole PQexecParams call, so the const char* pointers stay valid.

Edge cases to keep in mind: a negative key still goes through QByteArray::number and is masked with 4294967295 in the objid comparison, exactly as before. The keys vector in mark is built once and reused for both queries, as the old values array was. A holder whose session has no program_sessions row still produces no row, and so an empty string.

A test should pin the observable behaviour. On a free key, mark returns an empty string and sets held to true. From a second connection that called setProgramName, mark on the same key sets held to false and returns the first connection's name. After unmark, the key can be taken again. holdLock returns true once and false from a competing session, and it sets m_lockKey only on success. Calling setProgramName twice updates the name through the conflict path without raising. A malformed statement should still raise through the helper.